The buffered physical-device call in the simulator compares its operation codes and the disk's SAS port bit against bare hex numbers. Those same numbers are also hard-coded in the report code and the disk listing. I want one shared, named set used everywhere, so the simulator and its callers cannot drift apart on what 0x4019, 0x401A or 0x10000 mean.

Right now KX_ApiManagePhysicalDeviceBuf checks for 0x4019 and 0x401A to choose between reporting acoustic management and power management. It also tests port_type against 0x10000 to turn away SMART reads on SAS disks. The report file defines its own private kAcousticCode, kPowerCode and kSasPort for those same values, and other files spell them out inline. Any of these copies could change without the others. The clean fix is to move them into the shared header next to the existing kCache* and kTask* names, as kDiskAcousticQuery, kDiskPowerQuery, kPortSas and the other disk, port, feature and attribute codes. Every user then refers to those names.

Behaviour must stay the same. Acoustic still maps to acoustic_management, power to power_management, and SAS disks still return 0 before fill_smart_data runs. kSmartFirstCode and kSmartLastCode stay as they are. The report file's local constants go away, so every reference to them has to move to the shared names. Tests should check that query results and SAS rejection are unchanged.